When a held-over recall meets a loader that is still busy, it gets retried while the earlier load is still in flight. The recall should be applied only after that load has finished. Otherwise the retried recall can race the in-progress load and apply out of order.

Today the test holds a recall over because the loader is busy starting a load. It then calls retryHeldRecall on a simulated audio thread while `busy` is still unfinished. Only after that does it call finish(busy) and pollLoads. So the test currently pins the behaviour that a retry succeeds, with rateTarget reaching STORED_RATE, even though the earlier load has not completed. That is the ordering I want to stop relying on.

I am moving finish(busy) ahead of the retry, so the retry happens on "a later block" once the blocking load is done. The test still expects rateTarget to be STORED_RATE after the retry and after pollLoads, and still asserts two installed entries. The retry path itself probably needs adjusting elsewhere so that it declines while the loader is busy. That code still needs a look, and a further check that retrying before finish keeps LIVE_RATE would pin the stricter rule.